The status bar's countdown panel updates every second during a run. Each tick it currently parses its HTML fragment as a rich-text document just to show a short coloured, bold string. The panels should show the same text, colour and weight without building a document for the usual fragment shapes, so a tick costs as little as possible. Unusual fragments should still display correctly.

In the window header, StatusPanels holds four QLabel pointers set to Qt::RichText. PlaceStatusBoard pushes the displayed HTML into a panel with setText and then calls sizeHint() so the text is laid out before the paint. That way the panel paints once per tick, but a rich-text document is still parsed every time. FitCountdownPanel reads panel->text() and measures with a rich-text QLabel. I want a QLabel subclass, TStatusPanel, that keeps the raw fragment. When the fragment has the usual shape, it shows plain text with the colour in the palette and the bold, italic and point size in the font. Any other shape falls back to rich text.

So the array type changes to TStatusPanel*, and the header includes it. Callers switch to SetFragment and Fragment, and the measuring label copies the base font. Tests should pin down several things. First, the parser turns &lt;, &gt;, &amp; and &quot; into plain text, collapses doubled spaces the way rich text would, and rejects unknown colours, other entities, nested tags, mismatched closing tags and bare text. Second, the ticking panel shows "00:00:00" in maroon, bold at 12 points, with no QTextDocument child. Third, each tick still causes no layouts and exactly one paint.